The trail benchmark times building a trail against reading the same frames bare, and it reports peak memory and the longest step. It says nothing about the new measuring of a moving object. That measuring splits each chosen frame's mask into parts, follows one of them, and reads the frame's time. It also says nothing about the table of positions that measuring fills. I want the benchmark to show what measuring adds to a trail, against a target of 1.05 of the trail without it. I also want it to time showing, copying and saving a 1,000-row table, with a target of 50 ms each, so slowdowns show up before users notice.

Today the bench's Measure runs, for each clip and case, Bare and Trail on a fresh source. It prints the ratio of the two, the peak private bytes and the longest gap between steps. Trail builds a TrailJob, steps it to the end and times each step. Nothing in the bench touches the motion tracker or the position table. So if measuring is slow, or the table takes long to fill its list, the bench cannot show it.

The form now hooks measuring in through the job's OnChosenFrame callback. For a Moving trail it calls tracker.Add with the frame, its time in seconds and MaskParts of the mask. The cheapest faithful way to bench this is to do the same inside Trail. I give Trail a `measure` flag that defaults to false, so the existing calls do not change. When it is set, Trail registers the same callback with a MotionTracker sized to the frame height. It takes the time from `source->FrameTimeMs(frame) / 1000.0`, which is what the bench's source offers. I also time the callback body and add it to a new `measuring` field on Run. One run then gives both the total and the share spent measuring. I could have run a separate loop over saved masks, but that would miss the real interleaving with decoding and composing. The tracker is declared either way, which costs little.

For each case I run the measured trail once more after the plain one, also on a fresh source. I print its seconds, its ratio to the unmeasured trail, and the measuring seconds. I also print seconds over seconds minus measuring, which is the overhead within the same run, against a target of 1.05. Comparing two separate runs alone would be noisy, so the within-run figure is the one to trust. I print it only when `measured.ok`, as the existing lines do for failures. One edge case: the callback only fires for frames the job chooses, so cases whose method is not Moving may measure nothing. I need to check that the bench's cases actually use the moving method; otherwise the ratio tells nothing.

The table needs a window, so TableSpeed calls `mt::Application.Initialize()`. It builds a TPositionTable with no owner and a scale getter that always returns 100. Then it records 1,000 rows of plausible values: frame n, time n/30, x growing linearly and y falling as a parabola, and area 144. It times Show plus UpdateWindow so the paint is counted, then Copy, then SaveTo a CSV file in the temp folder, which it deletes afterwards. The construction and Record calls are not timed; the target is about what the user waits for.

TableSpeed runs once after all clips, in a try/catch that prints a failure line. That way a missing window class or a save error does not kill the bench's exit status or the clip figures already printed. It also runs when no clips are given, which is fine because it needs none.

I need to look at position_table.h for the exact constructor signature and the Record row layout, including that area is the fifth field. I also need to confirm FrameTimeMs exists on the bench's frame source. The header comment should name the two new measurements. The unit tests that pin down tracking and derivatives belong elsewhere. This bench only reports numbers against targets, so the real check is that its figures print and stay under 1.05 and 50 ms.